The benchmark goals can only compare times. A new copy goal needs to compare counts, such as how many fsync-family calls a device copy makes against the number of folders written plus one. That check should still print the usual GOAL line with PASS or FAIL, so results stay uniform.

Today the goal helper offers RunGoals, which runs timed goals from argc/argv and prints a GOAL line for each. Nothing lets a benchmark report a goal it measured itself as a count. The copy benchmark now counts sync calls through a preloaded library and has to judge that count against a reference. That calls for a small function, CountGoal, that takes the id, our value, the reference, an operator and a bound. It computes the ratio, prints the same GOAL line format with ours, reference, ratio and goal, flushes stdout, and returns 0 on pass and 1 on fail, so the caller can fold it into its exit status.

I will support only ">=" and "<=". Any other operator string falls back to "<=", so callers must pass one of those two. A reference of zero or below gives a ratio of 0 and always fails, which avoids dividing by zero. The declaration goes in the header next to RunGoals. A test should check the pass and fail boundaries for each operator and the zero-reference case.